The app state is copied whole on every change, and a traffic poll every couple of seconds makes such a change. Each copy also copies the server list, which can hold thousands of entries with their endpoints. The list model then re-examines every row even when nothing in it changed. Copying a state should no longer copy the list. The model should settle an unrelated update at once and still react correctly when the list, the selection or the latencies do change.

Today AppState and StatePatch hold the servers as a plain std::vector<ServerChoice>. So every copyWith, even one that only sets rx and tx, duplicates the whole list. ServerListModel::setState then calls sameEntries, which walks every row and compares title, flag, kind and the subtitle fields. It avoids comparing full endpoints, but it is still linear work on each poll. The cost comes from the list having value semantics, not from the comparison itself.

I want an immutable list type whose copies share one const array through a shared_ptr. It needs an implicit constructor from a vector, plus an implicit conversion back to const vector&, so callers such as resolveChoice and range loops keep working. An empty list holds no array and returns a static empty vector, so default-constructed lists carry no allocation. A sharesWith check compares pointers. operator== takes that shortcut first and otherwise compares the items, so equality keeps its meaning. Two default-constructed lists both hold null, so they share and compare equal, which is right. I keep the entries const, because sharing a mutable array would let one snapshot change another.

In the model I store servers_ as this type. I also remember the last selectedId and pings. When the list shares with the stored one, the pings map isSharedWith the stored map, and the selection is equal, setState returns immediately. sameEntries also returns true early on a shared list. The test should cover several cases. A copyWith for traffic must keep the list shared and equal. The same inputs must emit nothing. An equal list in a new array must not reset the model. A new latency should change only its row, and a selection move should touch rows 0 to 1. A renamed entry must reset the model.